The terminal client reaches its backend through a process-wide singleton. That singleton is built from a global configuration and is hard-wired to the macOS keychain storage, so the CLI can't pick its own session storage. The command-line overrides are also fed in through mutable global state. The client, its storage and its configuration should come from main and be handed in explicitly.

Right now BackendConfig keeps a function-local static in processConfig(). main copies the compiled values, applies the command-line overrides, and writes the result into that static with setCurrent(). BackendClient::shared() then builds a client lazily from current(), using a leaked QNetworkAccessManager and a MacKeychainLocalStorage. Because of this, any caller that reaches for shared() gets the keychain backend and whatever configuration happened to be current at the first call to shared(). A client built before setCurrent() would quietly miss the overrides. I could keep current()/setCurrent() and only swap the storage, but then two hidden globals remain.

My plan is to drop current(), setCurrent(), processConfig() and shared() completely. main will build the network manager with the app as parent, because QCoro needs it to be long-lived. It will also build SecretServiceSessionStorage, BackendClient, AppSettings, SystemClock and DesktopFileReveal, and pass them to CliCommands through CliContext. Any remaining users of shared() or current() still need a look. Tests should check that the overridden config reaches the client unchanged and that sessionStorageKey() behaves as before.